While a mode is under way on the keypad, the keypad can jump to another partition. Examples are installer programming, a user activity, or a request waiting for a code. The jump comes from a status report or from standing back on its own partition, and the mode's pages and the cancel command then act on the wrong partition. The keypad should stay where the activity belongs until the activity is over. Any pending move should happen then, and ending an activity should address the activity's own partition.

Today moveCurrentPartition sets m_currentIndex and announces the new partition at once. Its callers are standOnOwnPartition and the branches in partitionStatus for a single-partition or global report. They compare against m_currentIndex and move whenever it differs, whatever the activity running. The fix is to have moveCurrentPartition hold the move while any busy activity belongs to another partition. That needs the panel to know which activities are busy. So setCurrentActivity is not enough, and activities must report each state change through activityStateChanged. I keep a list of QPointer<Activity> for this. Entries can become null, so I drop nulls before use.

A held move is replayed on every state change. If others are still busy it simply waits again. I skip it if it has become the current index or lies out of range. Callers must compare against the destined index, not the current one. Otherwise a repeated report would re-request a move that is already pending, or fail to override one.

activityPartition picks the partition of the busy activity whose state changed last so MainPage can cancel there. An activity numbering no valid partition falls back to the current one.

Tests should cover:
- a move held during an activity and applied when it goes idle;
- a move to the activity's own partition going through immediately;
- the cancel command targeting the activity's partition.